The split-table tests repeat the same five lines of setup in every test: set the table count, size the name list, name the single table, make a silent window, call the splitter. One test also carries its own line-splitting lambda that keeps the "\r\n" on each line, while the project's testing utilities already have a shared way to break report text into lines. I want the setup written once and the lines read through the shared splitter, so the tests are shorter and agree with the rest of the suite. What each test checks must not change.

Today three tests in this file build a single-table split by hand. CutsIntoWorkTablesOfTheStatedWidths, ShortRecordsAreFilledWithZerosInEveryBlock and WritesTheWorkTableLayout each set cs.Cycle.TableCount to 1, resize TableNames to 2, put the pair {name, name} at index 1, make a SilentWindow and call SplitTables with the cycle, the tables, the work files and the worker pool. Only the file name differs between them: "widevfr.des", "ragged.des", "agrd.des". A small file-local helper that takes the ComputingState and the name says the same thing in one line and removes the noise around the assertions, which are what each test is really about.

I keep the helper narrow on purpose. It fills in the state the caller passes in and returns nothing, because the tests read cs.Tables and cs.Cycle afterwards. NewtabCount, FragmentNewtab, NewtabTotalKB and the table count after the split all come from it. The window stays local to the helper, since no test looks at it. I am not going to make it general over several tables. Every caller splits exactly one, and a helper for many tables would bring back the index bookkeeping I am trying to hide.

The ragged-records test is the other part. Its local lines lambda walks the text by finding "\r\n" and keeps the terminator in each piece, so the expected values also had to end in "\r\n". The loop is also fragile. If the text ever lacked a final terminator, find would return npos, and npos + 2 wraps around to a small index instead of ending the loop. The work tables written here do end with "\r\n", so it has not bitten. Still, there is no reason to keep a private splitter when the testing utilities already offer SplitReportLines. I will switch to it and drop the trailing "\r\n" from the values builder. This assumes SplitReportLines returns lines without their terminators. It probably does, since the new expectations compare first[1] against "\tm2\t" plus bare values, but I will check how it handles the final terminator before trusting the counts.

That is the edge case that matters: whether a trailing "\r\n" yields an extra empty element. The test asserts four lines in each work table, the same count the old lambda gave, so SplitReportLines must not add an empty fifth line at the end. If it did, the size assertions would fail loudly rather than pass by mistake, which is the behaviour I want. The per-line comparisons of first and second against m2's values and zero fills keep their meaning, just without the terminator on both sides.

WritesTheWorkTableLayout compares the whole file text, including every "\r\n", and I leave that exact-string check as it is. It is the one place that pins the terminators and the zero padding down to the byte, so taking the lines through the splitter elsewhere loses nothing. Nothing outside this test file needs to change for this; the split code itself is untouched.

What the tests should keep pinning is the same as before. The widths cases fix how many work tables a wide table is cut into, that the cycle's table count follows NewtabCount, and that the last block is the fragment. The ragged case fixes that short records are filled with zeros in every block. The layout case fixes the exact work-table text and the rounded size. After the refactor each assertion should read exactly as it did, so a run that passes before and after is the check that only the shape changed.